When the serial receiver is unplugged or stops answering while the terminal monitor is running, the operator is not told why the port was lost. Once the terminal is handed back, nothing about the outages shows up on standard error either. The open failures already appear in a message box and on standard error. Port losses should get the same kind of treatment. While the port is lost, the status line should give the reason, and it should not linger after the device returns. After exit, each outage should be listed on standard error. A long run with many outages must not flood the output.

Right now the terminal front end sets only an open-failure listener on PosixSerialPort. That listener puts the reason into the session's message box, and the `failures` vector reaches standard error after the session ends. A port that goes away in the middle of a run has nothing listening for it in this file. The headless front end gets a loss listener that writes straight to standard error, and both front ends should describe a loss with the same text, from DescribePortLoss in the shared port_loss_text header.

My plan is to add a loss listener next to the open-failure one. It calls DescribePortLoss once and hands the text to `shown_in->ShowNotice(reason, true)`. StatusLine and TerminalSession now accept a while_port_lost flag, so the notice can go away once the port is back instead of staying until the next menu command. The same listener records the reason for the stderr summary. I can't print to stderr in the middle of the run, because stderr is the screen. I also don't want to use the message box, because an outage is not an event the operator has to acknowledge, and a box that pops up on every unplug would be a nuisance.

A flaky cable could cause hundreds of outages, so I keep the first kLossesTold (20) reasons. Past that I only increment `more_losses`, then print one line, "and N more outages". The lambda captures by reference and checks shown_in for null, in case a loss comes before the session exists. The comment at the top about where messages go needs the new destination added. A test should unplug the pseudo-terminal and check that the status line shows the lost state. It should then replug and check that the reconnect length appears and readings carry on. It would also be good to check that the loss reasons land on stderr after the terminal closes, and that the count line appears once there are more than 20 losses.